When a bundle or member list file cannot be read, saved or removed, the failure reaches the bundle window through the suite-wide run-time error fields (ErrNumber, ErrDescription). The window then has to remember both to report the error and to clear it. If either step is missed, a stale error can leak into an unrelated report later.

The list file helpers should hand each failure straight back to their caller, and the bundle window should report exactly that failure. Nothing should be left behind in shared state. What the operator sees and how the lists behave after a failure must stay the same.

Today the file helpers signal a failure by writing to SharedState through fileFailure. That function sets ErrNumber to 75 and ErrDescription to "Path/File access error: " followed by the name and the reason, and it clears ErrLine. The helpers then return false. readListFile is clumsier still: its failure flag is an optional bool pointer, so a caller that omits it silently gets an empty list. In the bundle window, reportFileFailure bundles ReportError() with clearError(), and the correctness of every file operation depends on that pairing. I want the failure to travel as a value instead. Each helper should return either its result or a failure carrying the number and text, using the Result type from basic/result.h. That lets the compiler force callers to look at the outcome, and the sharedstate include can go from both files.

In Frmbundle, loadList, saveList and deleteList each pass the failure to ReportError directly, and reportFileFailure disappears. I still need to confirm that messages provides a ReportError overload taking the failure. loadList now returns before touching the list control. The list was already left untouched on failure, because the entries were empty, so the visible behaviour holds. saveList still returns false so the list stays marked as unsaved. deleteList still keeps the list when the file stays.

Two edge cases must survive the change. A missing file reads as an empty list and is a success, not a failure. Removing a missing file also succeeds. The generation code also reads bundle1.ini, so its readBundle has to adopt the new return type too.

Tests should cover three things. A missing file reads as empty with no failure. An unreadable, unwritable or unremovable file yields number 75 and the exact description text. No shared error state is touched.